Cleaning rewrites files in place, and nothing of the originals is kept. If a clean goes wrong or removes the wrong thing, there is no way to get a file back. Each file's original should be kept before it is touched, and command-line users should be able to opt out with --no-backup.

Today Tervane walks the paths from the results log and calls clean::cleanFile on each one with options_. It stops at the first failure and shows one message. No copy of a file is made before it is rewritten, so a bad signature or a half-finished run loses the originals for good. I want a backup run that lives for one call to Tervane. It records each native path before cleanFile runs and records the outcome afterwards. It is finished either as failed, at the early return, or as complete once the loop ends. I hook it in as a keeper on a copy of the options rather than on options_ itself, so that the configured options stay untouched between runs.

The header needs a keepBackups_ flag that defaults to true, so the window always keeps originals. It also needs a setter that the CLI uses to honour --no-backup. When the flag is off, only the journal of in-place rewrites is written. lastRun_ exposes the run's name and stays empty when no run was made. Tests should check that an original is saved before rewriting, and that lastRun is set on both the failure path and the success path. They should also check that turning off backups still leaves a journal.